The picture reader for BMP files no longer fits the rest of the project. It still takes its logging from the old shell location, although logging now sits with the other base utilities. Its names also break the house style: a k-prefixed constant style and a CamelCase record type, where the surrounding code uses lowercase type names and all-caps constants. It should build against the new location and read like its neighbours. Whether a file is accepted or refused, and every reason the reader gives for a refusal, must stay exactly as it is.

Today the reader includes "shell/log.h" and keeps three limits as plain const values named in a k-prefixed style: kMaxSide, taken from STBI_MAX_DIMENSIONS; kMaxFileBytes, which is four bytes a pixel for the largest picture plus 1 << 20 for headers; and kHeaderBytes, which is 14 + 124. What the check learns about a file goes into a struct named Bmp. CheckBmp fills it, and BitsSupported, ColourTable, PlainBmp, ReadBmp and ReadPicture read it.

Two things drive this work. Logging is moving out of shell into base, along with platform and the file dialog, so "shell/log.h" has to become "base/log.h". The other is naming. The battle code uses lowercase types such as ownedvorl and moveinfo and all-caps constants such as MOVESLOTS and SIDE_PLAYER. The file dialog is being brought into line too, with its template type becoming dlgtemplate and its run state becoming filedialogrun. Left alone, this reader would be the odd one out.

For the struct I pick bmpinfo rather than a bare lowercase bmp. Every function here that takes or holds the struct already names its parameter or local bmp, so a type called bmp would clash with those variables. Bmp and bmp differ only in case today, which is already awkward to read. For the constants I use MAXSIDE, MAXFILEBYTES and HEADERBYTES, and I make them constexpr instead of const. All three are known at compile time, and constexpr says so and guarantees it. I could keep a forwarding header under shell so old includes keep building, but that would leave two paths to the same header and hide includes that were never updated. I would rather move every include.

Behaviour must not shift, so I check the types. MAXSIDE stays an int, which matches the %d in the "more than %d by %d" message. MAXFILEBYTES stays long long, so %lld still fits, and because 4LL comes first the product is computed in long long and does not overflow. HEADERBYTES stays size_t, so the file.resize expression still casts it to long long for the comparison and picks the same size as before. The comment above CheckBmp names kHeaderBytes and has to follow the rename. Any other use of the old names in parts of the file I am not touching also needs a look, though the compiler will point those out.

Outside this file, every other include of the shell logging header has to move to base. The battle files and the file dialog are part of the same reorganisation and probably cover much of it, but I still need to search the project for remaining "shell/" includes and check that the build's include paths reach base. Nothing else should name Bmp or the k-prefixed constants, since they sit in an anonymous namespace, but I will confirm that with a search too.

Since the meaning of the code is unchanged, a clean build is the first check. A test should still pin down the limits and the messages. A header declaring a width of MAXSIDE + 1 must be refused with the "is more than" text and the same figures as before. A file larger than MAXFILEBYTES must be refused before it is opened. A file shorter than 26 bytes must still be reported as not a BMP picture. A valid small 8-bit picture must still decode with its palette filled.